Filling the recipe list in the main window reads every recipe's photo along with its id and name. That means a book with thousands of recipes keeps a copy of every photo's bytes in memory for as long as the list exists, even though most of those photos are never scrolled into view. The list should hold no photo data up front. A photo should be read and decoded only when its icon is actually drawn, so that large books open quickly and stay light on memory.

Today _listFields asks for "id,name,photo". _addListItem then hands row[2] to a PhotoIconEngine. Decoding is already deferred until the first paint, but the engine keeps the raw QVariant alive until that paint happens. So every list item carries its photo blob. The real cost is fetching that blob, not decoding it. I want the engine to accept a source callable, and the list item to pass a closure that captures this and the id. _photoOf(id) then runs a single getRows for "photo" filtered by "id=" plus the number, reads the first value with readNextValue and returns it. Once it has decoded, the engine drops the closure.

Subclasses may still supply their own field lists that include a photo. I keep the plain QVariant path when the row has at least three columns. If the id does not parse (ok is false), there is nothing to look up, so the engine gets an empty QVariant. The closure captures this, so it depends on items not outliving the list widget; that probably holds, since the widget owns the items. The header needs a declaration for _photoOf. Tests should pin down that the fetched rows no longer carry a photo, that a painted icon shows the stored photo, and that a recipe without a photo paints the fallback icon.